When many scenarios run, every run's steps and their evidence are kept in memory even when no HTML page will be written. So a long run grows without bound for data that nobody reads. Evidence should be kept only when the HTML page asks for it.

Today the ScenarioRunner always pushes each step's evidence into the run's evidence, passed and skipped steps included, and then appends that to m_evidence. The only consumer is probably the HTML page. The worker setup has a keepRequests flag, but it only tells the Console to keep failed steps' requests, so the runner itself never learns whether a page is wanted. I will give the runner a keepEvidence switch and guard every evidence push with it, including the skipped-step ones and the final append to m_evidence. In the workers I will rename keepRequests to forThePage, since one flag now covers both things, and pass it to both the console and the runner in PressRuns, and to the runner in SkipRuns. A single flag fits better than two because the page needs both kinds of data.

The single-process path sets the switch from reports.html.wanted(). Any other place that builds a ScenarioRunner, and any code that reads the evidence, still needs a look, because without a page the evidence is now empty. Tests should check two things. With no page, no evidence is kept, while the suites and their outcomes stay the same. With a page, skipped and passed steps still show up with their evidence, in parallel and in skip runs alike.